The assetgen program's refusal test covers only some of the ways a font or pack field can be wrong. It does not cover a font whose glyph sheet takes an index that another resource already holds, a sheet narrower than a glyph, a range with too few glyphs, an out-of-range metric such as a negative missing advance, or a field that the pack writer refuses. Each of these should be refused with a message that names the field by its path in the description. The output file should be left untouched, so users can find and fix the bad field.

The test RefusedDescriptionNamesFileAndFieldAndLeavesTheOutput runs through a table of description texts. Each row pairs a description with the message the program is expected to give. For fonts, the table only has the case of a glyph size too large for any sheet height. The other ways a font can be refused have no rows, and neither does a refusal that comes from the pack writer rather than from the description reader. A regression in how those messages name their field could slip through.

I'm adding rows rather than a new test because the existing harness already checks three things: the file name is in the message, the field path is in it, and the output is left alone. The new cases are an image at index 0 followed by a font whose sheet asks for image 0, which should be reported as "resources[1]: index 0 is used twice". Next is a sheetWidth of 16 at size 30, a range of 65 to 70 that gives too few glyphs (the message says at least 7), and a missingAdvance of -1 against the 0 to 32767 bound. Last is a files-layout pack with a raw resource whose file 0 collides with the pack's own "rp" file. That one should name "resources[0].file" and not some writer-internal location.

The expected message texts have to match what the program prints word for word. I still need to check that the font reader and the pack writer produce exactly these strings. I also need to check that the writer's refusal is mapped back to the resource's path. If it isn't, that mapping has to be added before this row can pass. The test pins the exact text, so changes to the wording will show up.